The main window looks up the label that shows the selected game's name by the hard-coded control name "gamename", in two places. If the layout renames that label, the lookup breaks. The window should find the label from the layout itself, and fail loudly if the layout has no such label, so that the label's tooltip and accessible description still follow the chosen game.

Today buildGameMenu saves the accessible description of control("gamename") into gamenameDescription_. Later showOwnOptions sets that control's tooltip and description to say which game's options the window shows, and falls back to the saved description when no game is chosen. Both places depend on the string literal "gamename" matching an entry in kControls. The layout already marks this label in its own way: it is the one row whose kind is Kind::CentredLabel. So I'd rather derive the name from kControls than keep a second copy of it. A small helper in the anonymous namespace can walk kControls and return the first centred label's name. If none exists, it throws std::logic_error, because a missing label is a layout bug and should not be skipped silently. The field moves from gamenameDescription_ to gameLabelDescription_ in the header so its name no longer ties it to the old control name.

The helper takes the first match, so it quietly assumes the layout has exactly one centred label. If a second one is ever added, this should probably become an explicit check. "saveset" stays as it is. A test should check that the label found this way is the one whose description changes when a game has its own options, and that it returns to the saved common description when the game is empty.